The teletext window can't be exercised without a full viewing flow: it is built directly on the flow and looks up the playing service's pages itself. A test should be able to hand it pages and check what it shows, including its buttons and status.

Right now CKRXTeletextWindow keeps a reference to CKRXViewingFlow. On every Refresh it calls CKRXTeletextViewer::FindPages on that flow, and it does this each time because components open and close while the window is up. That coupling is the problem. To test the window I'd have to build a flow with a playing service, and the window gets nothing from the flow except that one lookup. I'll replace the reference with a std::function returning CDVBTeletextPages* or null. It's still called on each refresh, so the old reason for looking up every time still applies, and I'll move that comment into the header next to the constructor. A whole interface class would be more than one call needs.

The main dialog's Teletext action then passes a lambda that captures the flow by reference and calls FindPages. This assumes the flow outlives the window. That should hold, since the window is parented to the dialog and deleted on close, but I should confirm it. The header needs to include functional. To let a test find the widgets, I'll give object names to the previous, next and status widgets and name the link buttons red, green, yellow and blue. A test should check that a null return doesn't crash the window and gives a status. It should also check that the pages the callback returns show up after a refresh, and that the window picks up a change in what the callback returns.